The server-side copy path in the SMB client filesystem wraps the progress callback in a one-field struct just to hand it to libsmbclient's splice function. This indirection adds nothing and obscures how progress reporting and cancellation work. Simplify the code, keep behaviour unchanged, and document when libsmbclient calls the callback and what returning 0 does.

Right now appendCopy builds a local SpliceProgress whose only member is a pointer to the caller's std::function<bool(qint64)>. It passes the address of that struct as the opaque data to smbc_getFunctionSplice. spliceProgress then casts the data back to the struct and calls through the stored pointer. The wrapper gives nothing that passing the function's address directly would not. I'll drop the struct and pass &progress instead, with spliceProgress casting the void pointer straight to const std::function<bool(qint64)>*. Because progress is a const reference, the void* argument needs a static_cast to const void* and then a const_cast. That is fine, since the callback only reads through it. The lifetime is unchanged: progress outlives the synchronous splice call, just as the struct did.

The null case still goes to keepSplicing, so an empty std::function is never invoked. I'm also adding a comment that libsmbclient asks after each copy-chunk request (16 MiB) and that a return of 0 cancels the copy with ECANCELED. That makes the shorter-than-requested check and the errno path easier to follow. Existing copy tests should keep passing. It is worth pinning down that returning false from progress aborts the copy and reports an error, and that a null progress copies the full length.